When saving a disc as an ISO image, picking a file that already exists makes the save dialog ask whether to replace it. Image creation no longer replaces existing files, so the question is misleading. The dialog should accept the name without asking.

`askImageFile` calls `QFileDialog::getSaveFileName` with default options, so choosing an existing name brings up an overwrite confirmation. That matched the old `CreateImage`, which removed the target and renamed the partial file over it. `CreateImage` now puts a finished image in place without ever replacing a file. When the chosen name is taken, the image gets the next free name. A user who answers "yes, replace" would expect the old file to be gone and find a second file instead. I pass `QFileDialog::DontConfirmOverwrite` and add a comment saying why. I don't loop in the dialog to reject taken names: the name can still become taken before the run ends, and placement already handles that case.

The `.iso` suffix is still appended after the dialog returns, and that doesn't change. Because the real name can differ from the chosen one, I still need to check that the caller reports the name actually written. A test should pin that placement next to an existing file leaves that file untouched and returns a different name.